The identical-points map handler in the local parameter window builds its view data inline. It copies the ident map records, the per-point ticks and the last batch's computed points into the shared transformation point state, all inside a lambda. Other places that open the same map probably need exactly this preparation. Pull it out into one reusable routine so every caller fills the view the same way.

Right now ShowIdenticalPointsMap rebuilds transPoints by hand. It clears TransIdentPoints and refills it from identList.IdentMapPoints. It sets TransIdentLastIndex to the size minus one, floored at zero. It sizes TransIdentSelection to the point count with every entry false, then copies ticks so record k takes IdentPointList[k-1].Tick. That copy starts at k=1 and stops at whichever of the two lists ends first, so entry 0 always stays false. It then fills SecondPointList from ComputedPointsXY using indices 1 through ComputedPointCount, which are 1-based, so slot 0 is skipped. Finally it copies IdentListChanged and sets IdentSelectionFromMap to true. None of this depends on the form, and other callers that open the map probably need the same setup, so it belongs in one helper that takes the transPoints target, identList, the computed count and the computed array.

I pass the count and the array as separate arguments rather than the whole computedPoints struct, so the helper does not depend on that struct's layout. The helper has to keep every detail above exactly: index 0 left unticked, the clamp on the last index, the 1-based computed range, and the two flags. The mapState.MapViewRefit assignment and the form22 call stay in the lambda. A test should fill identList and computedPoints, call the helper, and check each field of transPoints. It should include an ident point list shorter than the map records and a computed count of zero.